The helper that selects and realizes a bitmap's background palette for a scope exists twice, under two names, in two drawing files. The "run this action shortly, inside the next modal loop or menu" test helper is copied into three test files. Each should exist once and be shared, without changing behaviour.

Both palette classes, TSelectedPalette here and TPaletteSelection in the picture-entry drawing code, do the same thing. With a null palette they do nothing. Otherwise they select the palette with TRUE, realize it, and restore the old one on destruction. I'm keeping the TSelectedPalette name. DrawTiled switches to it, so the class has to live somewhere both files include, probably a shared header that still needs a look. The null-palette path must stay a no-op.

The tests have the same problem. Three files each carry a pending std::function plus a timer callback. I'm moving Later into the screenshot helper, next to PumpMessages. Only one action is pending at a time, and a second call replaces it. Two copies used 150 ms and the speed-button one defaulted to 250 ms. So the shared default is 150, and the speed-button menu tests pass 250 explicitly to keep their timing. The existing screenshot and menu tests should pass unchanged.